The reply parser reports a bench boot-loader answer (0x90 or "Q") whenever either byte appears anywhere in the unparsed input. A "Q" or 0x90 inside an ordinary answer, in noise, or in the echo of the access code then produces a false byte-count event. This matters most when a line arrives split across reads. The bench answer should be recognised only when the byte stands alone or begins a fresh read with no partial line waiting. The same bytes inside a line should stay part of that line.

Today `ParseSingleByte` searches the whole buffer for 0x90 and, probably in the same way, for 'Q'. So "xQy" yields 10044:81, and the existing case "Q among other bytes" pins that down. The trouble is that `Parse` appends each read to `buffer_` before looking. A read such as "I.23#PCBQ" waiting for its "7\r\n" already contains the 'Q', and it is taken for the boot loader's answer before the line is complete. The same goes for "A.5588#Q" ahead of "K48\r\n", and for an answer carrying 0x90 in its text.

I don't want to drop the byte check altogether, because the bench family's boot loader really does answer with one of these single bytes. Instead I record, before appending, whether the buffer was empty: the byte may count only at the start of a read that follows no partial line. Once a line or a frame has been consumed in the same pass, that start is gone. A byte left over after a complete line should still count when it stands alone, as "I.23#x\r\nQ" shows. The check therefore has to accept a buffer holding just that byte, or one whose first byte it is while the read-start flag is still set. It must not match anywhere in the middle. `ParseSingleByte` will take that flag as a parameter.

The tests will drop the old "Q among other bytes" case and start a separate suite of their own. That suite covers "Q" alone, 0x90 leading a read followed by another byte, and "Q" after a complete line in the same read or after a partial line that ended in an earlier read. It also covers "Q" inside noise or after pending noise, which should produce nothing. Answers split around "Q" or 0x90 must come out as whole lines, and the access-code echo split before or after the 'Q' must still yield 10011. A whole line that starts with 'Q' should produce nothing.